The hreflang validation pass that fills in each tag's target status groups every stored page URL, even on large crawls where only a few pages are ever targeted. I want it to look only at pages that some tag targets, with the same results as now. That includes the rule that the older stored page decides when two pages match one target.

Today kTargetStatusPass builds a derived table over all of pages, grouped by trim(url, '/'). It takes status_code next to MIN(id), so the bare column comes from the oldest row in each group. That work scales with the whole pages table, though most groups are never matched by any hreflang target. I plan to keep the grouping and restrict it with a WHERE that keeps only trimmed URLs appearing in the set of trimmed target_url values. Dropping the grouping and joining pages directly is tempting, but then a target matching both "d" and "d/" would let the UPDATE pick an arbitrary row. An index on the trimmed expression would need a schema change.

The filter removes whole groups only, so MIN(id) still picks the oldest row within each group it keeps. The test should pin this tie-break. I'll store "d" with 301 first and "d/" with 500 second, then add a tag targeting "d//". Both pages trim to the same key, and 301 must win. Running validate a second time should still leave the dump unchanged.